When the system refuses to start more threads, for example under a low process limit, writing an EPUB with helper threads can fail or abort instead of finishing. Helpers should be an optional speed-up only. If none, or fewer than asked for, can start, the remaining work should go to the helpers that did start and to the writer's own thread. The book should come out byte-for-byte identical to one written with no helpers, so that constrained environments still get correct output.

Today `EpubWriter::entries()` builds the toc.ncx entry on a side thread through `std::async(std::launch::async, ...)` whenever `helpers_ > 0`, and picks between `ncx.get()` and `makeNcx()` by checking `helpers_` again. `std::async` with the async policy throws if the thread cannot be created, so under a tight process limit the whole write fails even though the NCX could just as well be built inline. `EntryDeflater` has the same weakness: it pushes `helpers` threads in a loop and sizes its queue from the number requested, not from the number that actually started.

I want one shared helper facility in base/helper_threads.h. `HelperThreads::start` reports how many threads really started, and `EntryDeflater` sizes `queueLimit_` from that count and joins through `helpers_.join()`. For the NCX, I hold an optional `HelperTask<ZipEntry>` and emplace it only when helpers are allowed. Then `get()` either returns the helper's result or, presumably, does the work itself if no thread could start. Choosing by `ncx ?` instead of re-reading `helpers_` keeps the branch tied to what was actually set up. I don't patch the async call with a try/catch, because a shared type keeps the fallback rule in one place for both users. While I'm here I also move the includes to their directory-qualified paths and take the default language tags from named constants rather than literals.

The test must pin the bytes. Write a sample with zero helpers as the reference, then in a child process under process limits of 0, 2 and 3 (the limit counts the child itself), write with 3 helpers and require identical bytes and no abort.